When a test has redirected standard output somewhere of its own, such as a log of what the libraries write, a Shown scope on OutputCapture ends by pointing stdout back at the capture file. The test's redirection is lost. When the scope ends, standard output should return to wherever it pointed before.

Today Shown's constructor flushes stdout and dup2s the capture's Real descriptor onto STDOUT_FILENO. The destructor flushes and dup2s Capture->File back. That assumes stdout always pointed at the capture file when the scope opened. A test that has redirected descriptor 1 elsewhere, for example to its own log, gets silently switched to the capture file after any Shown scope. Nothing remembers what descriptor 1 was before.

I'll duplicate STDOUT_FILENO in the constructor before overwriting it and restore from that copy in the destructor, then close the copy. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the saved descriptor doesn't leak into child processes. If the duplicate fails, Before stays -1 and I fall back to Capture->File, which is the current behaviour. When Capture is null, nothing is saved or restored. A test should redirect stdout to a separate file, open and close a Shown scope, and check that later writes still land in that file, not in the capture.